The bridge gives a read started right after a request a short wait for the reply on the caller's thread, and only hands it to a worker if nothing comes. A read started right after an earlier read got everything it asked for gets no such wait, although on a stream the next bytes are usually already on their way (a header followed by its body, for example). Such reads should get the same short wait. Bytes that turn up later must still arrive through a worker, and the completion must still run on the caller's thread.

Today a fresh request is the only thing that tells the bridge bytes are due, so only the read that follows a write gets the brief wait on the caller's thread. A read that follows a completed read goes to a worker at once. In the channel there are three places where a read goal is met: the slice-waiting branch in read(), the later takeTowards check in read(), and the success path of tryReadAtOnce. Each one returns or reports success on its own, and none of them records that the stream is live.

I plan to route all three through one small helper, completed(), which sets mMoreDue and passes the outcome back. The constructor also starts mMoreDue at false. I could instead set the hint in the bridge's completion handlers, but the channel is the one place that knows for sure a goal was fully met, and a single helper keeps the three paths from drifting apart. Failures such as connection_reset or a cancel must not set the flag. Neither should the not-enough path in tryReadAtOnce, where the carried bytes are swapped back into mCarried. A read that fell short says nothing about more bytes coming. Where mMoreDue is read and cleared before the next wait still needs a look, so that the hint is used once and does not stick.

The existing test only covers the request case. I am turning it into a loop over two leads, "request" and "stream", with delays of 0 and 50 ms and a SCOPED_TRACE so that a failure names its case. The stream lead feeds "ab", reads exactly two bytes and checks it got "ab", which leaves the channel in the just-completed state. The request lead now writes with in(5000) instead of noDeadline(). The function header is needed for the lead table.

For each case the test should pin down the following. The delimiter read does not complete inline, so calls is 0 before runCaller. After the feeder thread delivers "ok#", either at once or after the wait has likely run out, the read completes exactly once with no error and the data "ok#". The completion runs on the caller's thread. The 50 ms case checks that the worker hand-off still works when the short wait finds nothing.